When an import file has a double quote that opens a field and never closes, the importer quietly takes the lines from that point as they stand. The user is never told, so a missing closing quote goes unnoticed and the data can come in wrong. Before the import dialog opens, the user should get a warning that names the file line where the unclosed quote began.

SplitImportLines today returns only a vector of lines. If the text ends with a quote still open, it throws away the joined text from the start of that line, `openedAt`. It then re-splits the rest with SplitTextLines, so the fallback works, but nothing outside the function knows it happened. I will return a small struct that holds the lines and the open quote's line number, with 0 meaning none. I prefer this to an out-parameter or a separate scan because the splitter already tracks exactly where the quote opened. CImportSource stores the number, resets it in Open, and offers OpenQuoteLine(). The dialog code then shows a message box with that line number before the import dialog appears.

The number has to be the line of the file, not an index into the output lines. A quote that closed across a line break joins two file lines into one output line. So I keep a `lineNumber` counter that goes up on every CR, LF or CRLF, even inside quotes, and I record it when a quote opens. The tests should pin down several cases: a quote left open on line 2 of plain text, a CRLF file whose last line has no line end, and a file where an earlier quote closed over a line break before a later one stayed open, which must report 2. Every existing case should report 0, and the current tests need to switch to `.lines`.